Right now, an index file can have a garbled page deep inside while its header and clean-close marks still look fine. That damage gets past the check at attach, and the first read that reaches the page fails. Instead, the engine should rebuild that index from the table, finish the read, and list the repair the same way it lists repairs made at attach.

Attach only compares an index file with the table when the file's last change session didn't end cleanly or the table changed since then. A file with a corrupted leaf page but an intact header passes that check. The damage then shows up later, as an error from whichever read (goTop, goBottom, skip and others) first touches the page. To handle this I'll have the error carry a kind that marks real damage. Any read that hits a damaged order's file then rebuilds that file from the table, restores the position it had before, and runs once more. A writable order can be rebuilt; a held or read-only one can't, so that error still propagates. A file that was just built shouldn't be checked again when it is attached.

The test for this test file should corrupt one 1024-byte page in the middle of a file that is at least 6 KiB. After that, all 400 records should stay visible, rebuiltIndexes should name exactly one file, the seek for "TITEL 399" should succeed, and the order should agree with the table afterwards. The older damaged-index test now also has to accept a repair as a valid outcome, not only a reported error. The application has to do its first list reads inside the load step so the repair can be named in the message. Those names need deduplicating, since the same file may now be listed more than once.